The device-side view of a serial line only tells whether parity is on. It cannot tell odd from even or mark from space. It also cannot report what the driver holds on RTS and DTR. Conformance tests need to check the exact character format, such as 7E1 or 8M1, and the control-line states after each call. Without that, wrong parity or wrong RTS/DTR handling goes unnoticed.

Today read_device_line fills DeviceLine from termios flags. It covers data bits, CSTOPB, PARENB, CRTSCTS, IXON and IXOFF. PARODD and CMSPAR are ignored, so every parity collapses to one "on" bit. I'll read both flags into oddParity and stickParity. The TIOCM bits probably need asm/termios.h next to asm/termbits.h, since this file avoids the libc headers. I'll add a format() helper that renders the classic three-character form such as 7E1 or 8S2, so tests compare one string. With stick parity, PARODD set means mark and clear means space. Without stick parity it means odd or even. N is used when PARENB is clear.

For the control lines I'll call TIOCMGET. A pty has no modem lines and the ioctl fails there. So the result goes into hasModemLines rather than failing the whole read, and rts and dtr default to false when it fails. The struct itself needs the new fields and format() declared, probably in the header. The tests should walk each parity at several speeds, expecting "8N" plus the stop bit on a pty. They should step through the RTS and DTR calls checking that each leaves the other line alone, and skip drivers without modem lines.